When the host program is asked to stop with Ctrl-C or SIGTERM while it is inside a call into the loaded module, nothing happens until that call returns. A module stuck in its initialisation, run, write, stop or shutdown leaves the host hanging, and the only way out is a hard kill. A stop signal during a module call should give the call a short, stated grace, about 3 seconds, and then end the program. A second signal should end it at once. A stop that arrives while the module initialises should not go on to run it.

Today `OnStopSignal` only records the signal in `StopSignal`. The handlers are installed without SA_RESTART, so a wait for messages ends at once and the main loop sees the flag. That works only when the program is in its own code. Every entry point of the module is a plain call: `GetDeviceInfo`, `Init`, `Run`, `Write` from the window procedure, and `Stop` and `Done` at the end. If one of them blocks, the flag is set and nobody looks at it. There is a second gap. `InstallStopHandlers` runs only after the first `GetDeviceInfo` and the log-file setup, so a signal during that first call still gets the default action rather than the program's own.

A module call cannot be interrupted from outside, and cancelling the thread inside foreign code is not an option. What I can decide is how long to wait. I'll mark each module call with a `sig_atomic_t` flag. If a first stop signal comes while the flag is set, the handler says on stderr that it will stop once the call returns, within 3 s at most, and arms `alarm`. A SIGALRM handler then reports that the call did not return and calls `_exit(128 + StopSignal)`. Any stop signal that comes after one has already been recorded calls `_exit(128 + signal)` at once. Everything the handlers do must be async-signal-safe: `write(2)`, `alarm` and `_exit`, with no stdio. A watchdog thread would also work, but `alarm` needs no extra thread and fits the handler model already in place. The messages hard-code "3 s", so the constant has to match them, and I'll say so beside it.

To tell first from second reliably, the handler's mask blocks both SIGINT and SIGTERM while it runs. A SIGINT and a SIGTERM arriving close together are then processed one after the other. The second one finds `StopSignal` already set and takes the immediate path.

The wrapper sets the flag, makes the call, clears the flag and then cancels any alarm. There are two races at the edges, and both are harmless. If the signal lands after the call returned but before the flag is cleared, the alarm is armed and then cancelled. If it lands after the flag is cleared, no alarm is armed and the main loop handles the stop as before. Once the program has stopped because of a signal, `Stop` and `Done` run with `StopSignal` already set, so any further signal during them ends the program at once. That is what the message promises. I should check whether anything else in the process, the module included, uses `alarm` or SIGALRM, because this would take that over.

Every module call site has to go through the wrapper, including the `Write` in `THost`, the error paths after `Init` and `Run`, and the final `Stop` and `Done`. `InstallStopHandlers` moves ahead of the first `GetDeviceInfo`. If a stop arrived while `Init` ran and `Init` came back within the grace, I skip `Run` and treat its answer as 0. The program then probably falls into the normal stopping path, which calls `Stop` and `Done`. I still need to confirm that the main loop checks `StopSignal` before waiting.

A test should use a module whose call blocks. It should send SIGTERM and check three things: the exit comes within roughly the grace, the status is 128 plus the signal, and the message is on stderr. Another case sends two signals and expects an immediate exit. A call that returns within the grace should lead to a normal stop, with `Run` never called if the signal came during `Init`.